Polygon mode handles large and unusual input poorly. Each sub-polygon keeps its own point and pen-state arrays, and every fill copies the whole polygon again, so big polygons cost far more memory and time than their corner count justifies. The sub-polygon rules also differ from the plotter's. After PM1, the move that starts the next sub-polygon must not become a side. PM1 or PM2 outside polygon mode should be ignored, keeping the held polygon for a later FP or EP, rather than being counted as bad parameters. Fills and edges should match across all outputs.

Today polygon mode keeps a vector of Ring structs. Each ring has its own points vector and a parallel drawn vector that says whether the edge into each point is pen-down. A shared counter is capped by kMaxPolygonPoints, and points past the cap are dropped and counted. fillPolygon copies every ring of three or more points into a fresh vector of vectors for the surface's fill, so a large polygon sits in memory twice while it is filled. circle() builds its own Ring by hand and splices it in before the open ring. That logic duplicates what polygonPoint does and is easy to get out of step with it.

The root cause is the storage layout. The surfaces already loop over rings one after another, so one flat buffer of corners with ring sizes suits all of them: the raster edge list can refer to corners by number, and PDF and SVG can walk it directly. The lighter alternative, keeping the Ring structs and only trimming the copy in fillPolygon, still leaves two allocations per ring and a hand-made splice for circles. I would rather move everything onto the new buffer type: drop the local cap constant, since the buffer owns its limit, and have circle() hand its ring to one helper instead of editing rings_ itself. polygonPoint, fillPolygon and edgePolygon get rewritten against the buffer, and ring closing goes into one place that both PM1 and PM2 use.

The edge cases need care. PM1 twice in a row must not close an empty ring. A circle drawn while a sub-polygon is open must not lose the open one's pen-down state. Overflow should be reported once per PM0 and not once per dropped point. The closing side of a ring drawn by EP should depend on whether it was pen-down, and that has to carry through the new ring-edging helper.

Tests should pin several behaviours. After PM1, a pen-down move must not draw a side from the PM1 point. PM2 outside polygon mode must leave the held buffer fillable by FP and EP. A circle inside a polygon must fill as its own sub-polygon. A polygon near the corner limit must fill with a bounded drop count. PDF, SVG and raster output must agree on ring order.